When several fields at the end of a record without an <EOR> marker are taken out, the result can still end in stray spacing: the spacing before the first of those removed fields stays in the text. Removing a single trailing field already leaves the record ending on a value. Removing several trailing fields should do the same, so the rewritten record stays clean no matter how many end fields go.

In MarkedRecord::edits, a removal that reaches the end of an unterminated record moves its begin back over spacing, but never past kept, the end of the previous edit. When several fields at the end are removed, each removal is its own edit, and the last one probably begins right where the one before it ends, so begin already equals kept and nothing is trimmed. The spacing before the first removed field is left as the record's tail. My fix is to fold into the final removal any removals just before it that have empty replacement text and end exactly at its begin, popping them off edits. Then I trim spacing, and I repeat, because after stepping back over spacing another removal may end right there. Moving this out of the main loop into a small helper keeps the loop readable.

Replacements, meaning edits with non-empty text, must never be absorbed. They stay the lower bound, as does position 0 when edits is empty. The merged edit then covers the whole tail in one span. Tests should check an unterminated record with two or three trailing fields removed, with and without spacing between them, and also a replacement just before the removed tail. In each case the output should end on a value and the replacement should stay intact.